When the settings name a file parameter (a clip, image or similar) and the plug-in cannot load it, the host today only waits for the load to finish and then carries on. It renders with the parameter empty or half-set, and nothing says what went wrong. The host should instead stop with an error that names the plug-in and the offending file, and quote the plug-in's own "Failed" log line when there is one. Users then learn at once that a path is bad rather than getting silently wrong output.

Right now `AwaitFiles` renders frames until every named file reports a finished load: a log line starting "Loaded " or "Failed ", or the path read back changed. Then it returns true no matter how the load ended. The "Failed " lines are counted by `FinishedLoads` as completions and then ignored, and a parameter the plug-in cleared after giving up is never checked. So the success path needs a second look before it returns. I'll pull the two-prefix check out of the lambda into a small `ReportsLoad` helper. I'll add a `FirstFailure` scan from `linesAtStart` for the first "Failed " line, and have a private `FilesLoaded` decide the result, declared next to `Refused` in the header. The header comment on `AwaitFiles` should also mention the new failure.

I can't tie a "Failed" log line to a particular file when several are loading, because the lines carry no reliable file identity. So I use two signals. A file whose `ParameterText` reads back empty is named as failed. When exactly one file was requested, any failure line is its failure. With several files, a failure line that matches no empty parameter still fails the call, and the message then falls back to "a file the settings name". The error quotes the logged line when there is one; otherwise it says the plug-in could not use the file. An empty file list returns true straight away.

Tests should pin down four cases: a single bad path with a "Failed" log yields an error naming it and quoting the line; a cleared parameter alone yields the "could not use it" wording; a good load still succeeds; and with two files, only the emptied one is named. The new `EchoLog` switch in the client probably lets tests keep the logged lines off stderr.